A write sent with an idempotency key must be answered once per caller and key, with its answer kept. Today a submission, an agent's status report or an action's exit can probably be stored even when its answer is not. If the server stops between the two, the write stands but no answer is kept. The client's retry then does the write a second time, leaving a duplicate record or a duplicate report. Either both the write and its answer are stored, or neither is. A failed attempt should leave no trace, and its retry should do the write exactly once.

Two keyed writes already get this right. `assign_jobs` and `update_action_docker_logs`, in their `WriteOnce` overloads, each open one `in_write_transaction`. Inside it they look up a kept answer with `detail::find_answer`, do the work on that same connection and store the answer with `detail::keep_answer`. They do this by re-implementing the write against a connection: `assign_in` and `append_log_in` are called directly. The other keyed writes, such as operator submission, `update_action_status` and `record_exit`, probably run their own transactions and keep the answer afterwards. That leaves a window where the write is committed but the answer is not. Copying the pattern into a per-connection variant of every write would multiply code paths that can drift apart.

I would rather have one generic `write_once(once, write)` that opens the transaction, checks for a kept answer, calls an ordinary write as a callback and keeps its result. For that to be one transaction, the write's own `in_write_transaction` has to join the outer one instead of opening another. If it opened another, it would wait on `writer_turn()`, which this thread already holds, and either deadlock or commit separately. So I track the open write per thread, in a thread-local slot holding pool, connection and depth. A nested write on the same pool runs in a savepoint of the outer transaction. On success the savepoint is released; on a throw it is rolled back to and then released. That way an inner failure undoes only its own part, and the outer transaction still decides the commit. Reads inside the write must also use that connection, or they will not see what the write has done so far. So `in_read_transaction` joins the open write as well.

A few edge cases matter. Savepoint names must be unique per nesting level, which the depth counter gives. The slot must be restored on every exit, including throws, so a guard object resets it. Only the same pool joins; a write on another pool still takes its own turn. If rolling back a savepoint itself fails, the enclosing transaction fails and rolls back whole, which is acceptable. Once this is in place, `assign_jobs` and `update_action_docker_logs` become thin calls to `write_once` around their plain versions. The handlers for the other keyed writes then need to go through it too; I still need to check each of them.

The test must simulate a crash between the write and its answer. From the test, I open the server's database directly, with a busy timeout. There I add a trigger on `write_answers` that aborts every insert, and drop it afterwards. While the trigger is in place, a keyed submit must answer 500 and leave the list empty. A keyed status report and a keyed exit must also answer 500, leave the history at its two events and leave the state `assigned`.

After the trigger is dropped, retrying with the same keys must succeed. A repeat must return the identical body. The action must end with exactly one `update_action_status` event, even though each call is sent twice.